The main window tests check facts that belong elsewhere, so they break for reasons unrelated to the main window. The Data window test also checks that a stored DataWidth in Helion.INI is honoured, which is really the Data window's own concern. The Houses menu test asserts a fixed number of house-system entries, which is really the core's table. These tests should keep only the main window's own behaviour. That behaviour is where the Data window opens, how wide it is, that its place reaches the settings, and that exactly the system named by option 27 is checked.

Today the Data window test in MainWindowTest loops over two states. In the first there are no stored settings. In the second it writes "DataLeft= 300" and "DataWidth= 6000" into Helion.INI and expects the width to be 6000 twips converted through logicalDpiX. That second pass tests the Data window honouring a stored width, not anything the main window decides. The only main-window facts here are three. With no stored place, the window is as wide as widthForWidestReport allows within the screen's available width. Its frame top lies below the main window's frame bottom. Its top is written to settings.dataTop before it is first shown.

I am keeping the no-stored path as a single straight test and dropping the loop and the `continue`. The test's name loses "UnlessStored". A short comment will say that the stored size is the Data window's own test. The stored-size check probably needs to live in the Data window's tests; I still need to look there to confirm it is covered. I am not keeping the stored pass here under a flag, because that leaves the same duplication in place.

The Houses menu test asserts that mnuHouseSystem has exactly 10 actions. That count comes from the core's table of house systems, not from the main window, so adding a system would break a main-window test for no good reason. I am dropping the size assertion. What stays is that exactly one action is checked, and that it is Campanus with the text "&Campanus" after option 27 is rewritten to 11. The comment currently says the numbers are the command line's to test. I am correcting it to say they are the core's table.

The test for the unstored Data window must keep its three checks. These are the width being the smaller of the widest report and the available screen width, the frame top below the main window, and dataTop set before showing. The Houses test must still prove that only the option-27 system is checked, whatever the number of systems. The other test files are being trimmed the same way, so the main window suite should end up asserting only the wiring it owns.